The cloud folder screen reacts badly to file store saves. A running upload saves its items' states over and over, and each save is handled with a full comparison of the folder, although none of these saves moves a row. Saves that arrive while the screen is hidden, such as an upload started from another folder, are dropped, so the listing can be stale when the screen shows again. Progress-only saves should redraw only the affected rows, and a hidden folder should notice changes that concern it.

Right now cloudFileStoreDidSave returns early unless a file operation exists and the controller is the loaded, visible, non-searching top view. When it is not, the save is ignored entirely, so an insert into this folder made elsewhere goes unseen. I'll read the inserted, updated and deleted nodes from the notification first. In the hidden case I'll invalidate the model if any inserted or updated node has this folder as parent, or if anything was deleted. When shown, I'll sort updated nodes by their updated keys: name, parent and isDirectory always place a row, plus size or modificationDate depending on the sort order. A missing key list counts as moving. A move among our children, or any insert here, takes the full path. Key-only changes just restyle the row. Nodes moved elsewhere may have left our rows.

To test membership cheaply I'll cache a set of the listed rows' mirror nodes, rebuilt when a build stamp or row count changes. Both start at SIZE_MAX so the first call rebuilds. The two handlers become virtual. The shared test helpers row, node and requestsTo move to the base fixture. Tests should check rowUpdateCount during upload saves and that a hidden folder relists when shown again.